There is currently no way for a report to list the tasks the registry knows about. Anything that wants to show them can only get a count, or act on them through calls like signalAll. It cannot read each task's name, id, stack size and start tick in a stable order. We want a snapshot of every registered task, whether started or not, in slot order. Each entry should carry those fields. When the clock steps, the start ticks in the snapshot should move with it, so reports stay consistent.

Right now the registry exposes count() and signalAll(), and tasks can be created but never started. The test for that case relies on signalAll not touching a thread that does not exist. What is missing is a read-only view for reporting. I plan to give the registry a rows() call that returns a vector of plain TaskRow values: slot, name, id, stackSize and startTick. Because they are copies taken under the registry's own synchronisation, a caller can format them without holding a lock or dereferencing a Task that might be deleted in the meantime. Handing out Task pointers would be simpler, but it would invite exactly that kind of use after deletion.

An unstarted task has to appear too, so that a report matches count(). Its id should read 0 and its stack size 0. For a started task, the id is the positive taskId(). The stack size is at least Task::kDefaultStack, though it may be rounded up by the system. The start tick comes from tickCount(), which the test reaches through the tick_clock header. There is also the clock stepping: if something shifts the tick base, recorded start ticks have to move with it, or uptimes in reports go wrong. I will add shiftStartTicks(delta) to the registry. Whoever steps the clock still needs to call it, and I have to find that caller.

The test starts a serving task and creates an idle one. It checks that there are two rows, with Serving first, the right id and a positive id, and a stack size of at least the default. The start tick must fall between the ticks read before and after. The idle row must have id 0 and stack size 0, and its slot must come after the first. After shiftStartTicks(500), the first row's tick moves by exactly 500. Deleting the idle task leaves one row.